Time correction has a special rule that cuts a note to end on the bar line when the player released it before the bar line but its length, read back through the duration function and rounded to the grid, reaches past it. The rule depends on guessing how the view's gate plays a value, within a small rounding allowance. We want it withdrawn. A note that runs past the bar line should end on it only if it ends within the hidden threshold or the user tied it into the next measure. Otherwise it keeps its length and is tied over, as before the rule existed.

In `TimeCorrectNote`, a note whose grid duration runs past `measureLength` is shortened to `measureLength - start` under three conditions, and only when its length is not zero. The first is that its performed end lies within `m_hiddenThreshold` of the bar line. The second is that `UserTiedIntoNextMeasure` holds. The third is that `ReleasedBeforeBarLine` says so. That helper compares the note's struck time plus its own duration against the measure end. If the note sounds shorter than what `ECNote::ScaleDuration` gives for the written value, less `kGateRoundingTicks`, the helper treats it as released early and not held over. The helper's own comment lists the exceptions it has to allow for. These are a dotted eighth the Dot writes on the bar's last eighth, notes held to the bar line, and later parts of a tie. That shows how closely it is bound to one reading of the gate.

I want the third condition gone, and with it the helper and the tolerance constant. What remains is what the comment will say: a note ending a hair past the bar line was meant to end on it, and one reaching further keeps its length so the value pass ties it over. I am removing the rule outright rather than widening or narrowing `kGateRoundingTicks`. Any tolerance here is a bet on how the gate rounds, and the rule already needs its own list of exceptions, so tuning it would probably just move where the edge cases fall. The hidden threshold and the user's tie are the two signals that do not depend on reading the gate back.

Other code leans on this behaviour and has to go with it. The Dot cursor stops refusing to place a dot when a note of the same key is struck while the dotted note sounds. Its prompt string and its includes of the helpers behind that check go. The cursor gains a local way to read a chord's shown length from its tied parts. Two tests relied on a played waltz's last eighth staying in its bar: the added-measures test, and the dotted-chord tests built from the waltz file. They and their gate-support includes are dropped. The helper of the same name that `dotreach.h` likely supplies still needs a look, in case anything else uses it.

Edge cases need checking. A zero-length note is still skipped by the `!length.zero` guard. A note tied on by the user is still cut at the bar line. A played note released just before the bar line, whose length reads back past it, will now be tied over into the next measure. A test should pin down that a note ending within the threshold is still cut to the bar line. It should also pin down that a note reaching further keeps its length and is tied on, and that negative lengths pass through unchanged.